The demo always plays its built-in track, media/Glowcascade.ogg, and gives the user no way to choose another one. I want to name a track of my own when starting the program and have that one play in its place. Without a track named, the built-in one should still play.

Right now StartUp passes the compile-time constant musicPath straight to platform.loadSound with the looping flag. Nothing about the Demo state can change which file gets loaded. My plan is to give Demo a std::string musicFile that defaults to musicPath, and have StartUp load demo.musicFile.c_str(). The caller, which parses the command line, then overwrites it only when the user names a track. I keep the choice in the state rather than adding a parameter to StartUp, so RunDemo and its callers keep their signatures. The default also leaves the existing start-up test valid.

One edge case matters. The program changes into its own folder before loading, so main should turn a relative track path into an absolute one first. Otherwise a relative name would resolve against the wrong directory. The test sets musicFile and should pin down two things: the recording platform logs exactly one loadSound for that path with the loop flag, and none for the built-in track.